When the event loop is stuck, a stop signal does nothing. This happens when a toolkit wait never returns, for example image work waiting on pool threads that a tight memory limit keeps from starting. SIGTERM, SIGHUP and other ending signals are then caught and never acted on, so the process hangs.

The program should still end by that signal, unsaved, and say on standard error why. A reader that never reads standard error should not hold the process up past a stop signal. If the toolkit's image work cannot get even one worker thread, startup should refuse with a clear message instead of hanging later.

Right now `Application::CatchStopSignals` routes every ending signal through a `QSocketNotifier` to `onStopSignal` on the event loop. If the loop is blocked, that notifier never fires and the signal is simply swallowed. I'll add a watchdog, a `StopTimer` from core/stop_signals.h held as `watchdog_`, that starts when a signal arrives. If the loop hasn't taken the stop within a second, it writes a line to standard error and ends the process by the same signal, unsaved. Saving from outside the loop can't be done safely, so ending is the only honest choice. Once the loop does take the stop, the save gets five seconds.

The watchdog has to be told when the stop is over, so it can rest and the next signal can arm it again. That is the job of `StopFinished`, and callers have to invoke it. The tests' `CatchStopSignals` helper now sets `w.onStopped` to call it, because each test reuses the process with a fresh window. Messages go through `TellStandardError`, which writes the way the toolkit's own messages do, so a non-reading reader only blocks until a stop signal arrives.

For the root cause I'd rather prevent the hang than only time it out. `KeepOneWorkerThread` starts one small-stack pool thread up front and keeps it. `Run` then refuses to start with "Tarvo cannot start: …" if even that thread can't be created. Tests should pin down that SIGTERM, SIGHUP and SIGINT still save and close, and that repeated signals across tests still work once `StopFinished` re-arms the watchdog.